The reset code works directly with operating-system handles. It opens folders by descriptor to delete the web view's data folder without following links, and it opens process handles to end the web view's helper processes. A comment admits this is only there because nothing in the platform layer offers it yet. The installer also deletes folder trees, but with its own, different walk. I want one platform-level way to delete a folder tree without following links, and one to hold and end child processes. Reset and installer should share them, and the reset logic should stay free of platform calls.

Today `DeleteDataFolder` opens the data folder with `O_NOFOLLOW`. If `EACCES` comes back, it grants the owner rights and tries again. It reads the opened descriptor's real location through `/proc/self/fd` and checks that this location lies strictly inside the canonical profile. Then it empties the tree with `RemoveContents`, where every entry is named relative to an open folder descriptor. The walk stays on one device, stops at `kMaxDepth`, and finally calls `rmdir` on the top by name. The same file also carries `TChildProcessHandles`, built on `pidfd_open`, `poll` and `pidfd_send_signal`, and it checks `/proc/<pid>/stat` to confirm that an id is a running child of ours. All of this is platform plumbing, sitting in a file whose real job is deciding what may be reset. The installer has a second deletion, `TreeRemover`. It changes the working folder into each level and decodes `/proc/self/mountinfo` to spot mount points. So there are two walks with different guarantees.

I want the descriptor walk and the process handles moved into the platform layer, as a folder-tree type and a child-process-handles type under `win`. The reset then only states policy. It opens the tree, maps the error, checks the opened location against the profile, and removes the tree. I prefer the descriptor walk over the installer's working-folder approach. It changes no process-wide state: `TreeRemover` has to restore the previous working folder and falls back to the root if it can't. It also keeps each step anchored to a folder it already holds. The installer should switch to the shared walk and drop `TreeRemover`, `MountPoints`, its own `MakeWritable` and `IsPermissionError`, along with the includes only they used.

The reset's outward behaviour must not change. A missing folder (`no_such_file_or_directory`) is still no error. A top that is a link or not a folder (`too_many_symbolic_link_levels` or `not_a_directory`) still refuses with "it is not a folder of its own". Any other open failure refuses with the error's message, which plays the role `strerror` did. To make that possible, the open has to report an `std::error_code` rather than throw. It also has to give back where the opened folder really is, so the "leads outside the user's profile folder" check still runs against what was opened and not against the path. `CheckDataFolder` still runs first, so nothing is touched when it refuses.

The `win::ChildProcessHandles` type keeps the same contract: `Open` on a list of ids, `Count`, `Running`, and `WaitOrKill` with an idle callback. In `ResetAndExit` only the type name changes. The header loses the class declaration and its `<chrono>` include. The implementation file gains `<chrono>`, probably for the timeout it passes to the wait. It loses every POSIX include once the descriptor code is gone.

One wording point: the header comment says folders "of another mount" are left alone, instead of "on another file system". A same-device bind mount is a mount too. The shared walk probably has to recognise it the way the installer's mountinfo reading did, so I need to check that the new walk covers both the device test and mount points. Otherwise one of the two callers loses a guarantee it had.

For tests, the reset suite keeps its deletion cases: links are not entered, a missing folder is no error, and the data folder being a link is refused. The process-handle tests need to move along with the type, into the platform's own tests. They cover three things: a sleeper that outlives the wait is killed with `SIGKILL` while the idle callback keeps running, one that ends by itself is left alone, and a handle never reaches a process that inherited a collected child's id. The installer's deletion tests should be run again against the shared walk.